Reader discovery is assembled separately in the simulator's scenario code and again in the driver, and the two disagree about a reader that leaves. In the BlueZ backend test, a removed reader's native object lingers: connecting merely fails, and a re-added reader revives that same object. Only the driver reports such readers as lost. I want one backend, provided by the trevalon BLE library and chosen by name (BlueZ or the simulated radio), used by the driver, the CLI and the application alike. A reader that leaves should be reported lost everywhere, and one that returns should appear as a new device. The BlueZ tests should reflect this.

Today the BlueZ backend test builds its radio with kelvo::simulator::ReaderBackend::bluez() and starts polling with a bare integer, start(100). The test for a removed reader encodes that backend's behaviour. After remove-reader, the device becomes unavailable and a call fails at once. After a fixed 300 ms sleep, the native for that address is still there, and its connect() returns false. When the reader is added back, the same native's connect() succeeds and the old device's events report available again. So the simulator-side backend never drops a native whose interface has gone. The driver works around this with its own LossReporting enumeration, which reports lost interfaces up the chain.

The library is about to own the backend. trevalon::ble::Backend is created by name with Options, or taken from the environment. The driver's ReaderDiscovery, the CLI's ReaderSession and the application's InProcessReaders all hold one. Its polling reports losses, which is what the driver's header now promises. For this test, that means a removed reader's native leaves the provider's set after a poll. A re-added reader is a fresh native and therefore a fresh trevalon::Device, not the old object coming back. I could keep a non-reporting mode for the application's sake, but then the two behaviours would keep diverging. One library backend that always reports losses is simpler, and the test should assert that behaviour rather than the old one.

The test changes follow from that. The fixture includes trevalon/ble/Backend.h and holds a std::unique_ptr<trevalon::ble::Backend>. discover() calls Backend::create("bluez", "", Backend::Options()) and passes std::chrono::milliseconds(100) to start(). The removed-reader test gets a name that says what it now checks: the reader is lost without harm to the others and comes back as a new reader.

Timing is the main edge case. A loss is only seen on the next poll, and a re-add is only seen once BlueZ exports the device and a poll finds it. A fixed sleep is either slow or flaky. I'll add a small static eventually() helper that takes a std::function<bool()> (hence <functional>). It checks up to 100 times with 50 ms sleeps between checks, then checks once more. The test then waits for nativeOf(kSecond) to become null, which probably is what nativeOf returns for an unknown address; I should confirm that before relying on it. Losing the second reader must not disturb the first, so batteryOf(first) still reads 80 after the loss.

After add-reader, the check that matters is that found->byAddress()[kSecond] is no longer the old second pointer. That is an ASSERT, because the rest depends on it. Then I take the new device through available() with a fresh ReaderEvents and expect isAvailable(). I check the first reader's battery again, so the re-add did not harm it either. The old expectations about reconnecting the same native, and about the old events reporting available again, go away, because they describe the behaviour being replaced.

Other callers need matching changes. The CLI's ReaderSession moves to Backend::fromEnvironment(), or to create("sim", path, ...) when given a scenario path. It calls poll() instead of pollOnce(). The driver drops its own loss-reporting machinery. The scenario test for environment-based backend selection probably belongs with the library now. Anything else still including kelvo/simulator/scenario/ReaderBackend.h needs a look.